Adding a printer port with PorIns is not safe when two processes do it at once. Each one reads the recorded port list, appends its port and writes the list back, so one addition can silently overwrite the other. A failed write also reports only a generic I/O error, whatever went wrong. Port additions should queue so that no port is lost, the old list should survive any failed write, and the real cause of a failure should reach the caller.

Today PorIns reads the list through recordedPorts, returns early with ok = 1 if the name is already there, appends it, and writes the whole list back with QSaveFile. QSaveFile makes the write atomic, but nothing orders the read and the write across processes. Two callers can both read the old list, each add its own name, and the second write drops the first name. On any failure the code also calls setError(EIO), so a full disk, a missing folder or a permissions problem all look the same.

The registry store is moving to a shared file layer, with a file::FileLock for writers and file::replaceFile for whole-file replacement. PorIns should use the same pieces instead of adding its own flock loop. I take the lock on the list file before calling recordedPorts and keep it for the containsName check and the write. The lock must cover the read, not just the write, or the lost update is still possible. If the lock fails, I pass its error number to setError and do not go on. For the write I call replaceFile with durable set, because a port list that disappears after a crash is worse than a slower write. I pass on whatever errno it returns. recordedPorts switches to file::readFile so that reads go through the same layer. A missing list still gives an empty list, because any nonzero result returns the empty QStringList.

A test should start several processes that add different ports at once and check that every port is in the list afterwards. A second test should make the write fail, for example by limiting file size, and check that the old list is unchanged and that the reported error is not a plain EIO.